Inputs read through the engine are assumed to be UTF-8. Text in another encoding, such as Latin-1, UTF-16 or Shift_JIS, currently arrives as raw bytes, and it is garbled or rejected further down. Users need a way to say what encoding a file, stream or compressed file is in. The engine should then turn it into UTF-8 before parsing. This should also work when the text is compressed, so the decompressed bytes are the ones converted. Leaving the encoding unset must keep today's behaviour, and an encoding the engine does not know should give a clear LookupError.

Today `open_source` only accepts a spec that is exactly a 3-tuple (reader, codec, label) with a string label. It sets up the reader or opens the path, wraps the bytes in `decompressing` when a codec is named, and returns them as they are. Nothing looks at the text encoding, so anything that is not UTF-8 goes straight to the parser. I want to allow an optional fourth element, the encoding. It is either None or a str naming an iconv encoding. Three-element specs from existing front-package code stay valid. The type check now rejects a fourth element that is neither None nor a str, and the TypeError message mentions the optional field.

Transcoding has to wrap the stream after decompression. The stored bytes are compressed, and only the decompressed stream is text in the declared encoding. So I wrap `bytes` once more, after the codec step, using `transcoding` from engine/transcode.hpp, which gives a `Result`. I chose a ByteSource wrapper over converting afterwards because it keeps streaming intact and fits the way decompression is already layered. If the name is unknown, I raise LookupError with "unknown encoding: %U". That matches what Python's own codec lookup raises, so callers can catch the same exception. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates, and then I pass the Python error through. The header comment describing the spec also needs the new field.

Tests should check that 3-tuples still work. They should check that an explicit None does nothing, and that a non-str fourth element or a 5-tuple raises TypeError. A bogus name should raise LookupError. Latin-1 and UTF-16 input should come out as the right UTF-8, and a gzip-compressed Latin-1 file should too, which confirms the order. I still need to see how the transcoder handles bytes that are invalid in the declared encoding, and how it handles a multibyte sequence split across reads. Tests should cover both. The front package also has to start passing the encoding through.